The main-window and viewer test fixtures each carry their own copy of the same setup: starting the Qt app, pointing the service URL and registry at a per-test site, switching the working directory so the skin loads, opening a log file, capturing message boxes, picking loopback ports, and building the dialog from a command line. The two copies have already drifted apart (different log names, one copies the skin and one runs from the install directory). I want that setup in one shared place so both fixtures behave the same and new window tests don't repeat it.

Today the viewer fixture does everything itself in SetUp. It creates the QApplication, checks that the service site has a port, and sets VELMOR_SERVICE_URL and VELMOR_REGISTRY_DIR. It saves the working directory, copies ProgramPath("Skin") into a per-test "viewer" directory and changes into it. It opens viewer.log and installs it with SetAppLog, installs a message box handler that records text into messages, and picks lport and elport. TearDown resets the viewer, the log, the message box handler and the working directory, in that order, before it stops the host child. OpenViewer joins ViewerArgs into one line, parses it into CommandLineArgs, calls SetAppArgs, builds CVelmorDlg, records OnInitDialog into opened and shows the window. The main-window fixture does nearly the same thing with small differences: it changes straight into ProgramPath(""), which is the installed directory, and logs to velmor.log.

The duplication is the problem. Every change to how a window is brought up has to be made twice, and the copies have already diverged in ways nobody chose on purpose. I plan to move the shared state into a base test class constructed with a directory name. That state is dir, site, log, messages, dlg, opened, lport, elport and the saved working directory. The base also gets a SetUp and TearDown that do the common work, an Open that takes a command-line string and builds and shows the dialog, LogText for reading the log, and ProgramDir for the per-test program directory.

I could instead put a free helper function beside the two fixtures, but the state lives across SetUp, the test body and TearDown, so a gtest base class fits better. For the viewer fixture I keep the test bodies as they are by adding a `viewer` member that refers to the base's `dlg`. The base is built before the derived members, so the reference binds to an object that already exists. ViewerLog goes away and its callers use LogText. The viewer fixture no longer needs its own SetUp. Its TearDown calls the base TearDown first and then signals and waits on `host`, so the dialog is still torn down before the host process is stopped, as it is now.

The edge case I care most about is MissingSliderLeavesVolumeAndLogsOnce. It rewrites Main.skn to drop the SliderSound object. Today it edits the copy under the test directory. If the shared fixture ran from the installed directory the way the main-window fixture does now, that test would damage the real skin for every later test. So the base has to keep a private per-test copy of the skin, and the test should write through ProgramDir rather than a hardcoded path. This probably changes the main-window tests too, since they would now run against a copy instead of the installed files. I need to check that nothing there depended on the install path.

On the main-window side, SetUp keeps only the fake devices and TearDown keeps only the reset of g_nLive. Open builds its line and passes it to the base Open. The unused `extra` parameter goes away, so I need to confirm that no caller passes it. The log file name will now come from the base, so any assertion that names velmor.log or viewer.log directly also needs checking.

The tests should show that behaviour did not change. The viewer stream-open test should still find its Korean log line through LogText. The slider test should still see volume 100 and exactly one "pSlider 객체 찾기 실패" line. The main-window suite should pass unchanged against the shared setup.